The dictionary import program has no tests for the ways a conversion can fail besides being killed. Nobody checks that a failure is reported and makes the run fail. Such failures include a name already taken in the target folder, a folder path holding '=', a missing source, or a folder that cannot be created. Nobody checks that a disk filling up mid-write leaves no half-made dictionary behind, or that two runs converting into the same folder at once both finish cleanly. These cases should be covered so that regressions show up.

The program tests so far cover successful conversions and a conversion killed half way, which must leave nothing half-made and be redone on the next run. Everything else that can go wrong is untested. That covers the status lines written to --status-fd, the exit status, the "Failed: " summary on the output, and what stays in the target folder. A regression in the error paths would pass unnoticed. I want three tests, all run against the real binary through the existing run and start helpers.

The first test is table-driven. Each case names a target under the temp folder, a setup step, the source, the expected dictionary name, a fragment of the message, and the exact contents of the folder afterwards. There are four cases. In the first, the user's own file sits at converted/fixture, and the message must contain "/converted/fixture: cannot be put in place". In the second, the target "a=b" must be refused because a description cannot name a folder whose path holds ',' or '='. In the third, the source is missing from a folder whose name holds a line end, and the message must say "is missing". In the fourth, the target's parent is a plain file, so the folder "cannot be made a folder". In every case the run must exit 1. One line must start with "failed\t" plus the name and contain the fragment, and the output must carry "Failed: ". The line-end case matters for framing. Every status line must begin with one of begin, progress, done, failed or end, so a raw newline in a path cannot break the protocol. The folder checks pin what is left behind: the lock and the user's own file, only the lock, or nothing when the folder never got made.

The full-disk test is harder to write. I don't want to fill a real disk, so I mount a tmpfs with a small nr_inodes over the target. That needs a private mount namespace, so I fork, unshare CLONE_NEWNS, and remount / recursively private so the mount does not leak out. Then I mount and run the program in the child. The child cannot return results through gtest, so it writes the status lines, the folder listing and the output to a file and exits with the program's status. If unshare or mount fails, which happens where we lack privilege, the child exits with a distinct code and the test skips rather than fails. Those codes are 120 and 121, chosen to stay clear of the program's own 0 and 1.

Raising the inode limit one at a time from 3 walks the failure through each file in turn, and I stop at 30 or at the first success. Each failing round must exit 1, report "Failed: fixture", carry a failed line, and leave the folder holding only .lock. Across all rounds, the failed lines together must name each of fixture.cmp, fixture.ndx, fixture.dct, summary.txt and source.txt, which proves every write path reports its own file. The loop must end in success with a done line, showing the failures came from lack of room.

The concurrency test builds a dictd database of 40000 entries, large enough that its conversion is still running when the second one starts. It starts the first run and waits until a partial folder appears in the target. Then it converts the small fixture into the same folder and drains and closes the first run's status pipe so it cannot block. Both runs must exit 0. The folder must end up holding exactly .lock, fixture and many, with all five files inside many. This guards the lock handling against one run clobbering or waiting forever on the other.

For the new code I need <set> for the told files, plus sched.h and mount.h for unshare and mount. The helpers names_in, holds_partial, read_all and vkotest::wait_until already serve the other tests.